The SQL window mishandles ordinary editor text. A query that ends with ";" as typed fails on Oracle, which refuses the terminator. A query that ends with a "--" comment gets no record count. A script of several statements does not run them one after another. Typed text should just work: each statement runs, the last one's rows appear in the grid, and the status shows the count.

Today the window probably sends the editor text to the server as it stands, with the ";" that ends it in the editor included, and Oracle rejects that. The record count probably comes from wrapping the text in a count query that closes with ")" on the same line as the statement. A trailing "--" comment then comments out that parenthesis. Several statements separated by ";" are sent as one. I want to split the text into statements, drop each one's terminating ";", and run them in order. The statement splitting the test helpers already use for scripts (SplitStatements) is the obvious thing to reuse, so ";" inside literals or comments is handled in one place. Wherever the count wrapper puts the statement, the statement must sit on lines of its own so a closing comment cannot swallow the ")".

The test in SqlWindowRunsScriptsAndQueries should pin down three things. Both "select ID from WS18_Q order by ID;" with a newline after it and the same select ending in "-- all of them" show the grid, with a status starting "3 record(s)  ". Two statements on successive lines run in turn, and the grid shows the second one's result, so the first cell reads "THREE".